The CRC-32 tests are described and built around a single fast path. Now that checksumming can run by more than one route, both need to be shown to match zlib, including at lengths where a 64-byte folding step leaves 16-byte steps and a short byte tail.

The test fills a buffer with random bytes and compares our CRC against zlib. It covers every alignment from 0 to 15 and every length from 0 through 80, plus a sparse set of larger sizes: 127, 128, 129, 1023, 4096, 4097, 65535 and 70000. Its header comment says only the fast path is checked against zlib. With a second route in play, the comment should say that both paths agree. I still need to check how the test actually reaches each path. Probably that happens outside this hunk.

The sparse large lengths barely touch the spots where a 64-byte folding loop hands off to 16-byte steps and then to a byte tail. Bugs tend to hide at those seams. I'm adding 100, 117, 191 and 250, and keeping 127 through 129. Past each multiple of 64 these leave two or three 16-byte steps plus a few leftover bytes. That pins the boundary handling at every alignment without blowing up the run time.